When a standard C++ library exception escapes, the error report cannot handle it, because it only accepts the framework's own exceptions. Such crashes should be logged and shown like any other. Out-of-memory and out-of-range failures should appear under the framework's matching names. Any other exception should be identified by its type name and message.

Today the header declares ReportUnhandledException only for RuntimeException. Anything derived only from std::exception, such as a std::bad_alloc from an allocation or a std::out_of_range from a vector's at(), has no way into the report. I want an overload that takes const std::exception&. It first checks whether the object is really a RuntimeException and hands it straight on. It maps std::bad_alloc to OutOfMemoryException and std::out_of_range to OutOfBoundsException carrying what(). For anything else it wraps the exception in a small RuntimeException subclass whose ClassName is the demangled type name, with "::" turned into "." so it reads like "std.runtime_error". Going through the existing overload reuses the log line and the dialog.

These exceptions carry no stack, so I clear Stack on the converted objects. Otherwise the stack captured at the conversion point would be reported as where the exception came from. The header needs <exception>. A test should pin the logged names "Out Of Memory", "Out Of Bounds (vector)" and "std.runtime_error (boom)", and check that each call shows a dialog.